The numeric readouts in the HUD's airspeed and altitude boxes sit too tight against their box outlines. The right-aligned speed digits crowd the speed box's edge, the altitude digits crowd the altitude box's edge, and in the second altitude box both the number and the label after it press against the box and against each other. I want each readout inset with a visible margin, and the trailing label clear of the widest altitude, so the tapes stay legible.

Today hud_AirspeedTape draws the box at ax = -90 and right-aligns the "%3d" speed at ax - 4. hud_AltitudeTape left-aligns the altitude at ax + 6 from ax = 90. hud_SecondAltitudeBox draws HudShapeAltBox2 at (90, 35), puts its text at x = 96, the optional left label (string 430) right-aligned at 93, and the optional right label (string 432) left-aligned at 125. These offsets leave the glyphs almost touching the outlines. The second box clamps its value to 0..99999, so a five-digit reading is probably what pushes into the right label.

I could redraw the box shapes wider, but those shapes are data and probably appear elsewhere. Moving the text anchors is smaller and local. So I move the speed anchor to ax - 8 and the main altitude anchor to ax + 8, giving both boxes the same 8-unit inset. In the second box I move the number to 98 and the right label to 131. The left label stays at 93, since it sits outside the box and isn't crowded. Tape tick drawing and the scroll logic don't change.

To check it, render each box at its widest value: three-digit speed, the main altitude at its largest, and 99999 in the second box with both labels present. Confirm no glyph touches an outline and the right label starts clear of the last digit.